The GUI and unit tests create the folders they need with ForceDirectories and never check whether it worked. If creating a folder fails, for example on a read-only temporary location or a bad path, the test carries on and fails later with a confusing message about a missing file or a wrong listing, far from the real cause. Every folder a test prepares should be checked where it is made, so a failure names the step that went wrong. Places that knowingly ignore a file-removal result should say so plainly.

Right now PrepareFolders and the whole-list test in the writing-commands suite call ForceDirectories for "msgs", "own", the export folder and each per-command "wholeN/" export folder, and then drop the result. The same pattern runs through the other test suites: SetUp methods and test bodies making walk folders, media folders, skins and help folders, and archive folders. A failed creation only shows up indirectly, when WriteFileAtomic or a later expectation trips. I also want the code to be able to warn on a dropped result from these helpers, and that only works once every call site handles the value.

I am wrapping each ForceDirectories call in EXPECT_TRUE, not ASSERT_TRUE. PrepareFolders returns a TWritingFolders, and gtest's ASSERT_* macros only work in functions that return void. EXPECT also lets the rest of the test run, so the later failures still appear next to the root cause. For DeleteFile the situation is different. In the preview loop, record() may not exist on the first pass, and in the other suites the removal only clears a file before the next step. A false there is not a test failure, so I mark those calls as deliberately discarded with static_cast<void> instead of asserting on them.

One edge case needs a look. ForceDirectories has to return true for a path with a trailing slash, such as f.exported or walkFolder, and for a folder that already exists. Otherwise the new checks would fail on setups that work today. The "MediaThumbnails.db" folder-in-place case should still return true. The checks themselves will show whether every prepared folder really gets created, and a run of the whole suite should show no new failures.